Code-term detection decides whether a declared name counts as code by checking it against a fixed list of very common English words. That list misses words like "node", which many repositories declare and use often in their text. A plain query word like that then gets treated as code. A declared name should count only when it is rare in the repository's own text. The text leg's tests also need to show that question punctuation such as "(with +1 retries)" never breaks the zoekt search.

Right now code_terms takes a query and an optional DeclaredName lookup. A plain word counts if the repository declares it, unless it appears in a hard-coded very_common_word set of English words. That set can never be complete. "node" is not in it, so a Go repository that declares `type node struct` would turn "how does a node hold the file flock" into a code search for "node". The set is also the same for every repository. I'd rather measure rarity against the repository's own chunks, so code_terms gets a RareWords callback. It returns the rare subset of the lowercase candidate words, in order. A plain declared word counts only when rare() keeps it. With no rare lookup, no plain word counts at all. Words spelled or marked as code are unaffected.

Every caller that relies on declared names has to pass the new argument, and this text-leg test is one of them. I'll give it an identity rare lambda, so "login" still counts as it did before. I'm also adding a query with parentheses and "+1". This pins down that the punctuation of a question never reaches zoekt as a regular expression; a lone "+1" would be a malformed one. The expected lines should stay the same as for the plain "how does login check the password" query.